In the output video size dialog, keeping the ratio can produce a size that OK then refuses. The dialog only accepts even sides within fixed minimum and maximum limits. When keep ratio is on and the user types one side, the other side follows the old proportion truncated, so it can come out odd or beyond the limits. The user then has to fix numbers the dialog chose for them. The wanted behaviour: whatever whole number is typed, both edits end up on a pair OK accepts, with the proportion kept as closely as the limits allow.

Today, `OnSideEdited` stores the two texts and, when keep ratio is on, derives the other side with `FollowingSide`. That function truncates factor times the old other side and clamps only to the int range. Nothing there knows about evenness or the output dialog's limits. The output size rules accept only even sides within their limits, so a typed width such as 321, or a proportion that pushes the other side past the maximum, leaves the edits showing a pair that Accept rejects.

I don't want to change `FollowingSide` itself. Other size dialogs share this class and depend on its truncating rule. I'll make evenness opt-in instead: a `SideLimits` pair, stored as an optional and set through `KeepSidesEvenWithin`. When it is set, the typed side reads as a whole number, and both old sides are positive, `EvenSidesInRatio` computes the pair. All other cases fall through to the existing path. `EvenSidesInRatio` first works out the range of even typed sides whose partner also fits the limits. The lower end is the even ceiling of max(min, min/ratio) and the upper end is the even floor of min(max, max/ratio). It rounds the typed value to the nearest even and clamps it into that range. The other side is then the nearest even of side times ratio, clamped to the limits. When the ratio is so extreme that the range is empty, each side is simply held within min and max. Because the limits are even at both ends, the clamped values stay even. The output size rules probably need to call `KeepSidesEvenWithin` with their own limits, which still needs wiring up.

Tests should type several values for both width and height, including odd, too large and too small. Each time they should check that Accept takes the resulting texts and that both sides are even and within limits. The height should be within one of the proportional value, and a typed side the ratio allows should move by at most one. A separate case with an extreme ratio, for example 10 by 3000 with 101 typed, should give 102 and 4096.